Several launcher source files contain lines that run past the project's column limit: long function signatures, `with_state` lambda calls, single-line `if` returns and `runtime::log` calls. Lines that long are hard to read and review, and they drift from the formatter's output. Rewrap them so they fit within the limit, leaving behaviour exactly as it is.

In this file, `shortcut_target` and `create_shortcut` keep the launcher parameter and `game_id` on one line of the signature, and that line is over the width limit. Inside `shortcut_target`, the guard that returns `Refusal::NotInstalled` when either `reg` or `installed` is null sits on one long line. The matching header declarations, and the bodies of `verify_game`, `launch_game`, `uninstall_game`, `open_highwater` and `cancel_operation`, have the same problem. The cause looks like code written or reformatted against a wider limit than the one now in force, probably a narrower ColumnLimit in the formatter config, though that still needs a look.

The fix is to rewrap only. Each parameter that overflows goes on its own line, aligned under the first one. The guard's return moves to the next line with no braces added, and the lambdas in `with_state` drop to a continuation indent. This keeps all behaviour the same, so there is nothing new to test. A clean build plus the existing test suite confirms nothing shifted, and running the formatter check afterwards should report no diffs.